On the two-player army roster screen, pressing 'T' opens the chat entry line near the screen's foot, where it lands over the recruit rows. The line should sit in open space on that screen, so typing a message leaves the rows readable and unobscured.

Today OnNetTypedKey places the chat line at a fixed height above the bottom, kChatBottom up from m_nScreenHeight, or from the field's bottom in MODE_BATTLE. On the roster the recruit rows reach down to the foot, so the line overwrites them. The roster's Layout already has the numbers needed to find a free band. It lies below the army slots' well (slotY plus four slotPitch plus kSlotHeight, with a margin) and above pointsY. It runs from rowFirst.left to just short of regions[3], the battle's picture.

I'll add a ChatBand helper next to RowButtonY, in the layout header, rather than hard-coding pixel values in the view. The view then centres the line vertically in the band and sizes its width from the band. It is never shorter than the prompt itself, so a narrow layout still fits the name. The other modes keep their old placement. A screen-tour shot with a chat line typed over a recruited army should pin down that the rows stay intact under it.